Two programs can record into the same folder of day files at once. A typical case is the station panel started next to a running station service. Both then append to the same day file, and the records interleave or get corrupted. Only one program should record into a folder at a time. The second one should refuse, switch recording off, and tell the operator which folder is taken and by whom, including the process. Once the first program stops recording, the second should be able to record.

Separately, telemetry needs to hear of each record as soon as it is safely on disk, so it can send it on.

Today `Recorder::runPass` reads `recordControl`. On `kQuit` or with `kRecord` clear it closes the day file. With recording on and no file open, it calls `openDayFile` and records. Nothing stops a second `Recorder` on the same folder from doing the same, so two processes write the same day file. Nothing outside the recorder learns when a record lands, either. `writeRecord` reports failures through `tellFileError` and otherwise just waits for the interval.

I want a lock held only while recording is on. Taking it once at construction would block a second program even when the first is idle. I'll give `Recorder` a `FolderLock` member, built from `m_folder` and a name exposed as `recordingLockName()` so tests can ignore the file. `runPass` will call a new `holdFolder()` before `openDayFile`, and the lock is released wherever the file is closed: on quit, on stop, and at the end of `RecordLoop`.

`holdFolder` has two distinct failures. If `acquire` reports a nonzero error, the lock file cannot be made at all, for example a missing folder or no permission. Today's file cannot be made either, so I switch off and reuse the `kDayFileNotOpened` file-error message with today's path. Otherwise another program holds the lock. I switch off and raise an error box with a new station text that takes the native folder path and the holder description. This needs a `station_text.h` include and the `kRecordingElsewhere` entry, which I still need to add and check.

For the observer I'll use an abstract `RecordObserver` held in an atomic pointer. It is notified after a successful write with the file's date and `nextIndex() - 1`. It runs on the recorder thread, so it must not block.

Existing tests that count files in the folder must now exclude the lock file. A new test runs two recorders on one folder. The second one's first pass must leave no file open, clear `recordControl`, and ask one error prompt naming the folder and "process" with the pid. The first recorder keeps writing. After the first stops, the second opens its file. Another test checks the observer hears each stored record.